Today a file can only be split into pieces of a chosen size. Users who know how many pieces they want, not how big each should be, have to work the size out themselves, and rounding often leaves them with one piece too many or a tiny last piece. We want to split a source into a given number of pieces, cut the way GNU `split -n N` cuts them. Each piece gets the length divided by the count, and the remainder goes into the last piece. A source shorter than the count gets one byte in each of its first pieces and empty pieces after. The command line should offer this as `--parts`, beside `--size` and `--span`.

`SplitFixed` does everything in one body. It opens the source and refuses an empty one. If `pieceSize` exceeds the length, it shows `kSizeTooLarge` and clamps the size. It throws `DivisionByZero` for a size of zero or less, before any file is touched. It then takes the count from `PieceCount` and walks the pieces with a running `offset`, cutting each at `std::min(pieceSize, length - offset)`. Naming, staging the first piece, checksums, progress captions and cleanup all sit in the same body. A parts-based split needs all of that too, and only the cut points differ.

The first idea the code suggests is to turn a part count into a piece size in the caller and reuse `SplitFixed`. That fails for two reasons. The length is only known inside, after the source is opened and checked. Fixed-size arithmetic also cannot reproduce GNU's layout: for 10 bytes in 3 parts, a size of 3 gives four pieces and a size of 4 gives 4, 4, 2, while GNU wants 3, 3, 4. So I will describe a split by where its pieces start. I plan a small `PieceLayout` holding length, count and step. `Start(k)` returns `(k - 1) * step`, capped at the length, and returns the length itself for `k > count`. `SizeOf(k)` is then `Start(k + 1) - Start(k)`, so the last piece always runs to the end and the sizes add up to the length.

The body moves into a `SplitSeries` inside the anonymous namespace. It takes a callback that builds the layout once the length is known. That callback is where the fixed split keeps its `kSizeTooLarge` message and its `DivisionByZero` throw, so both still happen before anything is written. `SplitFixed` becomes a thin wrapper that passes `PieceCount(length, size)` and the size as the step. `SplitIntoParts` passes `PartsLayout(length, parts)`, whose step is `length / parts` but at least 1, and it throws `DivisionByZero` for parts of zero or less. A `std::function` is enough here because it is called once per split. The loop computes each offset from `layout.Start(k)` instead of keeping a running sum, and `n` comes from `layout.count`, so the show-count option and the progress captions see the right number.

Edge cases to check. For fixed sizes, `(count - 1) * size` stays below the length. For parts, the step is at most `length / parts` when the source is at least `parts` bytes long, so `(count - 1) * step` stays within the length; otherwise the step is 1 and `Start` caps it at the length. Short-circuiting `k > count` means `count * step` is never computed, so nothing overflows near 63 bits. For a source shorter than `parts` the step is 1, the first `length` pieces get one byte each and the rest are empty. Those empty pieces are still named and written, which matches the promise that there are exactly `parts` pieces. An empty source is still refused by the existing check before the layout is asked for. With `parts` equal to 1, the single piece is the whole file.

Outside this file, the header needs the struct, `PartsLayout` and `SplitIntoParts`. The command line needs a `--parts` option, parsed as a plain positive count, and exactly one of `--size`, `--parts` and `--span`. Options should probably be validated before the source is looked at. The usage text should mention the new option.

Tests should pin down the layouts: 10 in 3 gives 3, 3, 4; a length shorter than the count; counts of 1 and counts equal to the length; and sizes that always add up to the length. Fixed-size splits should produce the same pieces as before, including the too-large clamp. `SplitIntoParts` with zero parts should fail without writing anything, and `--parts` should work end to end.